The sample-rate list built for the mixer page comes back empty when no device is given. A device that reports no rates instead gets a single "None" entry. Both cases should give the same one-entry "None" list, so the sample-rate popup is never empty and behaves the same in each.

Today make_sample_rate_list_json returns an empty JSON array as soon as device is null. When a device exists but ad_sample_rates yields nothing, the loop adds no entries, and the final empty check pushes the "None"/"none" entry. The early return skips that fallback, so a missing device serializes as "[]" rather than the placeholder. Whatever fills the popup then has two empty states to handle, and an empty array probably leaves it blank.

The simplest fix is to drop the early return and run the loop only when device is non-null. That keeps one shared fallback at the end instead of adding a second copy of the "None" entry. The mixer page test that now expects "[]" for nullptr has to expect the same single-entry array the detached-handle case already gets. The two outputs should be pinned as identical JSON.